Several source files are wrapped as if the line limit were narrower than the configured column limit. Long calls and declarations break early, and other lines run past the limit. The code should match the formatter's output at the configured width, so that running the formatter changes nothing and code reviews don't fill up with whitespace-only edits.

In DebugWindow::drawRawLayer, the two drawCentredText calls, for the title and for each watched name, break their arguments earlier than the column limit requires. The title call pushes 20.0f onto the continuation line, and the name call pushes 0.5f. The formatter fills these argument lists as far as the limit before breaking. So the fix is to let it refill those argument lists: 20.0f moves up onto the first line of the title call, and 0.5f moves up onto the first line of the name call. The third call, for the value text, already fits on one line and stays as it is. Nothing in behaviour changes. Argument order and values are the same, and so are the row y computation and the early continue when font_ is null.

I am reformatting with the formatter itself rather than editing by hand, because other files probably drifted in the same way. Over-long ternaries, casts and signatures elsewhere need to be rewrapped under the same rule. There is no behaviour to test. The check is that the formatter, run in its check mode, reports no differences and that the build still compiles cleanly.